The route text parser lives with the playthrough tests, so only the game-playing tests can use it. The level tools need it as well. A solver should be able to report a route in the same notation, and the shipped-level checks should be able to read a recorded route and compare it with the shortest one. Route parsing should move to a place the level tools already depend on, and it should behave exactly as it does now. Its own tests should sit beside it, not in the playthrough test file.

The playthrough test file includes the route header from the tests/playthrough directory. It also holds the two parser tests, `RouteFile.LettersCountsBlanksAndCommentsGiveTheCommandsWithTheirLines` and `RouteFile.FaultsNameTheirLine`. These cover commands, repeat counts, comments, CRLF and line numbers. The fault tests cover an unknown letter, including lowercase 'r', a bare count, a count of 0, a count above 999, and 999 itself as the allowed maximum. The level tools under tools/levels can't reasonably reach into tests/, so the parser moves to tools/levels as route_text. The shipped-level test and the level tool then include it there, and route_player.h switches to the new header as well.

I'm keeping `parseRoute`, `Route`, `RouteCommand` and the step fields unchanged so the player and every caller work as they are. Apart from the two parser tests, this file only changes its include. The parser tests then belong with the tools' own tests and not in the playthrough suite. I'm moving them, not duplicating them. The error strings have to stay word for word, because the tests compare them exactly.

Other work goes along with this. The player's frame runner is being pulled into a shared loop runner, and `currentWizardState` is exposed. The relocated parser tests must pin down the same expectations: 18 steps for the sample text, the line numbers attached to each step, and every fault message. The new shipped-labyrinth test parses the recorded .route files through the moved parser, which also shows the new location builds for the tools' side. I still need to check the build files so the parser compiles into the tools library and the old header is gone.